Restoring a backup currently writes whatever copy the user picks over whatever file they choose. A backup of the flag file can land on a save, and a save's backup can land on the flag file. Either way the game data is quietly damaged. A file that is not a backup at all is reported only as "unreadable". If the target changes on disk during the restore, the restore overwrites it anyway. The backups folder is also fixed per platform, which does not suit the web page. Restores should refuse a mismatched copy, report these cases distinctly, and keep backups wherever the caller says.

Right now RestoreBackup takes only a backup path and a target. It asks ReadBackupCopy for an optional byte vector, capped at kMaxGameFileSize, and treats any failure as BackupUnreadable. It then opens the target write-through, reads it, and backs up its current bytes through BackUp. BackUp converts the CP932 name to UTF-8 and calls MakeBackup. Finally RestoreBackup calls ReplaceContents and reads the result as a bool. Nothing compares what the copy is with what the target is. MakeBackup and ReadBackupCopy also decide the folder themselves. The POSIX side derives it from XDG_STATE_HOME or the home directory, which has no meaning for the web build, where backups belong in the page's origin-private file system.

So I am threading a folder argument through BackUp and RestoreBackup, and Places will carry it. I also want ReadBackupCopy to return a status-bearing result with the bytes and the original file name. That lets "not a backup" be told apart from "too large" or "unreadable". For now, too large and unreadable both keep the old BackupUnreadable outcome. The web page can map NotABackup to the same text, which is probably what a user needs anyway.

The core of the fix is the kind check. I decide whether the target is the flag file by its name or by its contents, and the same for the copy, using IsFlagFileName and IsFlagFile. I accept either signal rather than requiring both, because a renamed file should not slip past in either direction. When the target is the flag file, I am stricter: the copy's bytes themselves must pass IsFlagFile and be at least kFlagFileMinSize. A copy that is merely named like the flag file is not enough. Otherwise the result is NotTheFlagFile. When the target is not a flag file but the copy is, the result is NotASave. Both checks run before BackUp, so a refused restore leaves no stray backup behind.

ReplaceContents should report ChangedMeanwhile separately from Failed, so a concurrent edit is not overwritten silently. The web front end then needs messages for the new outcomes, and every caller of BackUp, ListBackups and ReadBackupCopy needs the folder. Tests should cover four cases:
- a flag-file backup onto a save, and a save backup onto the flag file, each refused with no new backup made;
- a copy named like the flag file but with other contents, or too short, refused when the target is the flag file;
- a non-backup path yielding NotABackup;
- a matching restore still producing Restored.